The countdown number sits too high on the table. Its placement at alignment (0, -0.3) treats the number as a point, yet an alignment should share out the free room the number leaves. A tall number should therefore sit a little lower. The number should land where that alignment really puts it, and a test should keep it there.

Today countdownCentre takes the table size and returns the middle horizontally and half the height times (1 - 0.3) vertically. That is where a zero-size child would go at alignment (0, -0.3). A real aligned child at y = -0.3 gets its top edge at (H - h)/2 × 0.7, and its centre then lies h/2 below that. Ignoring the child's height places a tall number too high. I'll add a general alignedCentre(area, child, alignment) that shares the leftover room by (1 + a)/2 on each axis and adds half the child. Then countdownNumberCentre fixes the alignment at (0, -0.3) and is declared in the header so tests can reach it. countdownCentre feeds it the font height and a zero width. Width doesn't matter at x = 0, and using a fixed line height keeps the number from jumping as the digits change.

The tests should pin alignedCentre at the middle, at both corners, and at (0, -0.3) for a point (400, 210), a 60×130 child in 800×600 (400, 229.5), and a 60×130 child on a narrow 600×1000 table (300, 369.5). They should also check that the overlay's numberRect is centred within a pixel of countdownNumberCentre for the 96-weight-900 font, and that this centre sits below 0.35 of the height.